Every vorelctl verb that talks to the controller over serial (flash, info and the job runner) opens the port and waits for the link in its own way. They differ on messages, exit codes and whether a missing answer stops the verb. I want one shared behaviour for reaching the controller: the same failure message, the same exit code and the same interrupt handling everywhere.

Today Flash opens the port, shows the firmware window, and then, only for the controller target, runs until `LinkReady()`. It prints "Stopped before programming began" on interrupt and "No answer from the controller" on timeout. Info opens the port and waits the same way, but on a deadline it falls through to `StartInfoRead()` and only fails later with `kNoAnswer`. RunJob repeats the open-and-wait again. I'll give `HeadlessRunner` one step that opens the port and waits at most `ticks`, with 0 meaning no wait at all, which suits the trigger units that hear the call at once. It returns an Outcome and fills `why` with the port's reason or "No answer from the controller". A port failure reports as `kDeadline`, so callers treat any result that is not `kDone` or `kInterrupted` as an error carrying `why`.

The CLI verbs also need the "vorelctl: " prefix and the exit-code mapping. So I'll put a small free wrapper in Headless.h that returns an optional exit code. Flash then shows the firmware window only after the port opens and, for the controller target, the link is up. Flash's interrupt message probably becomes the wrapper's generic one, so that wording needs a deliberate look. Tests should pin down four things: a trigger-unit flash with no wait, a silent controller giving the message and a failing exit, Info failing before it starts the read, and an interrupt returning `kInterruptedExit`.